The bench harness still leans on process-wide globals. It sets the global `AudioEngine` pointer when it builds its engine and clears it on teardown. It assigns the engine's `Filename` by hand before loading a file. It reaches the record thread through a global `RecordThread`. The engine is now the sole owner of these, so the bench should reach them only through the engine it owns. No shared state should leak between tests.

Today `TBench` creates a `TBasicAudioEngine`, calls `AfterConstruction`, and publishes it through the global `AudioEngine`. The destructor resets the engine and then nulls that global. `Load` stops the engine, sets the play list, writes `FEngine->Filename`, and calls `LoadFile`. The recording setup calls `SetTakeFormat` on the free-standing `RecordThread`. The other edits move away from these globals: the recording test now calls `engine.RecordThread()`, the soak program calls `engine->AudioIO()` and `PAactive()`, and the player panel drops its `AudioEngine` use and no longer sets `Filename`. The bench has to follow the same pattern or it will stop compiling.

I'll drop both `AudioEngine` assignments and the manual `Filename` write. I'm relying on `LoadFile` taking the path it is given, which still needs a look. I'll route the take format through `FEngine->RecordThread()`. In the destructor, `FEngine.reset()` still runs before `DispatchPostedMessages()`, so the teardown order is unchanged. A test should check two things. First, the take format set through the engine reaches the recordings. Second, loading a file works without anything assigning `Filename` by hand.